Writing a large set of new files into one folder, such as thousands of contact cards, is slow today. Each file is created, written and checked one after another, so a big import waits on the disk one file at a time. Callers need a way to hand over a whole batch of new files for one folder and get one result per name, in order. The batch must keep the existing guarantees. A name already taken by another program's file is left untouched. Any other failure aborts the batch, and every file the batch created is removed. Test runs with injected faults must stay repeatable.

Today one way to add a new file to a prepared batch is `addNewNative`, one call per file. Each call does four things. It rejects a bad name (empty, containing a slash or NUL, or "." or ".."). It opens the target folder once and caches the descriptor in `m_createFolderFd`. It creates the file so that it never lands over an existing one. It records an `Entry` marked `created`, writes the bytes and stats the result. A name that is already taken gives back `std::nullopt`, and any other error throws. For thousands of files this is strictly serial. Each file costs an open, a write and a stat, and nothing overlaps.

I want a batch entry point, `addNewNatives`, that takes the names and their bytes for one native folder and returns the results in the order of the names. For a large batch it hands the work to `createNewFiles` (newfiles.h), which starts threads. That only pays off when there is enough work, so below `ManyNewFiles` (256) I simply loop over `addNewNative`. I take the same serial path whenever `faults::watched()` is true. A test that arms a fault at operation k needs the system calls in the same order on every run, and threads would break that. For this, the fault injector gains `watched()` and `unwatch()`. `g_count` becomes atomic, because the worker threads still pass through `check()` and keep counting.

To avoid duplicating logic, I pull the name check into `checkNewName`, the folder opening into `openCreateFolder`, and the entry bookkeeping into `addCreated`. Both paths share them. In the threaded path every name is validated before anything is created, so a bad name fails before any disk work. The folder is opened once, with the first name's path used for the error message.

The threaded path needs careful merging of results. For each name, if `createNewFiles` reports the file as created, I record it with `addCreated` even when its error is nonzero. A file that was created but failed during writing must still be removed when the batch is discarded. A zero error yields the `WrittenFile`. Anything else yields an empty result. EEXIST is the "another program's file" case and is not a failure. ECANCELED probably marks work the other threads skipped after a real failure, so it should not be reported as the cause either. The first other error in name order, not in timing order, is the one I throw with, and only after every created file has been recorded. That way the existing discard removes all of them and nothing else.

I'll need to check that `createNewFiles` really reports `created` for files it made before failing, and that it uses ECANCELED as I assume. Callers that loop over `addNewNative` for one folder could then switch to the batch call; those still need a look.

The test should call `unwatch()` so the threaded path actually runs, and cover three cases. A small batch (20 files) goes through the serial path. A large one (3000 files) goes through the threads. A large one with a name too long for the file system must throw. In every case one name is pre-taken by a file holding "theirs". On success, each result must match what is on disk: the inode, the size and the contents. The taken name's result must be empty. When the batch fails, only the foreign file may remain afterwards, still holding "theirs".